The catalogue cache file now carries a section with each face's details (names, axes, instances, languages). The program that writes sample cache files for fuzzing does not produce one that holds this section, so the decoder of that section gets no starting input. I want a sample file that contains it.

Today the seed writer builds a few cache files from a small set of records. The last of them, listed.cache, has a snapshot with an identity, a missing directory and some counts. It passes `encodeCatalogueCache` only the records, locale 0x0407, the key "fuzz" and the snapshot. Since the encoder now takes a details view as well, and the cache decodes that section lazily through `decodeDetails`, the fuzzer needs a seed that reaches it.

I want to write one more file, details.cache, with the same records and snapshot and a section built by `encodeDetails`. I'll cover the fields the format has to round-trip. That means two name IDs, one of them with a non-ASCII character, one axis in 16.16 fixed point, one instance and two languages. I'll keep details for two faces: one full entry for /f/a.ttf at index 0 under the plain record's identity, and one empty entry at index 1 of a collection whose path is non-ASCII, under that record's identity. Encoding against `files` mirrors how the cache's own write pairs details with records, so the bytes match what the program itself would store. On failure the program returns 1 like the other writes.